Closing the scanner window from the title bar while a scan is paused should end the pause, ask the usual close question, and exit cleanly with code 0. It should not hang on the paused walk. While paused, the window should also show where the scan stands. The progress bar should sit at one step per file checked so far, capped at 93. The status line should read "Scan: " followed by the file it is waiting on.

Today the pause test only checks that no more files are scanned while paused and that the scan had not already finished. Resume then lets it complete. The title-bar close test covers a running scan: it stops, asks, and closes cleanly. Nothing covers closing while paused. The scan loop probably blocks on the pause, so a stop request from WM_SYSCOMMAND/SC_CLOSE may never be seen, and the process could hang or exit badly. I want the close path to release the pause before it signals the stop, so the walk wakes, sees the stop, and unwinds the same way it does for a running scan. Killing the worker outright would be simpler, but it risks a dirty exit. Pressing resume on the user's behalf would just let the walk run on instead of stopping it.

The paused state also needs a readable display. The progress position should equal the number of checked files, held at 93 at most. The status label should name the waiting file with a "Scan: " prefix. The tests should check both. The pause test should compare PBM_GETPOS to min(paused, 93) and check the IDC_LABEL4 prefix. A new test should pause with IDC_BITBTN4, wait for IDC_BITBTN3 to become enabled, post SC_CLOSE, answer No to the confirm, and expect WaitExit to succeed with exit code 0.